Font names and text read from RTF can carry junk: control characters that arrive through escapes, semicolons inside a name, names far longer than we keep, and, when the data stops mid-table, stray blanks around a name. A name that is cut short can also end in half a UTF-8 character. Reading should give clean text and clean font names of bounded length. Writing should put out only names a reader can take back unchanged, so that documents survive a save and reload.

Today AppendText takes the text as it comes. In the text destination, control bytes other than layout ones flow straight into runs. In the font table, the text is added to the current font's Name while its size is under 256, so one last chunk can push it past that limit, and nothing stops a ';', a tab or a '\v' that came from an escape from ending up in the name. Format() also uses the stored Name as it is. A name still open when the data ends has probably never gone through the trim that the closing ';' would give it, so it keeps its blanks.

I'll take the text by value and first drop every byte below 0x20 except tab and '\v', plus 0x7F, and return early if nothing is left. In the font table I also drop tab, '\v' and ';', then rebuild the name with Utf8Truncate against a named constant, so the cap holds exactly and never splits a character. Just testing the size before appending, as now, can't give either. Format() trims spaces from a copy of the name and falls back to the default when the result is empty.

The writer must follow the same rules: its font table cleans each name the same way, except that it keeps 0x7F, trims it and truncates it to 256. It also skips a run whose converted text comes out empty, so it doesn't emit a format switch for nothing. Tests should cover a name with an escaped ';' or control byte, a long multibyte name that crosses the limit, a font table cut off mid-name, and a save-then-load round trip.